The heart rate monitor chooser, the small dialog that only picks a monitor or makes a new one, shares its list handling with the full monitor manager. As a result its list also reacts to the manager's keys and double click. Pressing Delete, pressing Insert or double-clicking a row in the chooser can delete, create or edit monitors behind the user's back. That can disturb the default monitor and the cyclo-computers linked to it. The chooser's list should only select. Those keys and the double click should do nothing there, and no message box should appear.

The manage dialog base handles the list's notifications in OnNotify. On NM_DBLCLK it calls OnRowDoubleClick whenever a record is selected. On LVN_KEYDOWN it always passes the key to OnListKey, which is where Insert and Delete lead to creating and deleting records. The monitor chooser, DlgSelectHrm, is built on this same base, so it inherits all of that. The base gives it no way to say that it is a picker and not a manager. That missing distinction is the cause. The chooser's own buttons come from its own resource, so the only unwanted paths into record management are the list's keys and its double click.

I want the fix to sit in the base's setup rather than in an override in the chooser. ManageSetup already holds per-dialog switches such as selectionFollowsFocus and insertAlwaysCreates. I'll add one more, listCommands, which defaults to TRUE so every existing manager behaves as before. OnNotify then checks it before calling OnRowDoubleClick and OnListKey. In both cases *pResult is still set to 0 and the message counts as handled, so selection and focus behave as before. The chooser's setup has to set the switch to FALSE, and I still need to check where that setup is filled in. The header comment that describes the base's variants should gain a line about choosers.

Some edge cases matter. A double click on a row with no selection already did nothing, and that stays so. Swallowing every key in the chooser is fine as long as arrow-key navigation is done by the list control itself and not by OnListKey. That needs a look, because if OnListKey does more than run commands, gating the whole call could cost the chooser something. The test is the guard here: it checks that the count label still reads "1 monitor, \"RS800\" selected" after the keys.

The test should make any accidental action easy to see. I'll make RS800 the default monitor, link a computer "Sigma" to it, and turn on OptEnforceIntegrity. With that setup a Delete that got through would either remove the monitor or bring up the integrity message box. The test then selects RS800, presses Delete and Insert, double-clicks row 0, checks the label and clicks OK. Afterwards it asserts that the chosen ID is the monitor's, that nothing was created, that the count is still 1, that the default is unchanged, that the computer still points to the monitor, and that no message boxes appeared.

Building that computer repeats code in the existing default-deletion test. So I'll pull it into a fixture helper, AddComputerOn, and use it in both tests.